The filesystem helpers each split a temporary or staging name pattern at its last "*" and build "<pid>-<random>" names on their own. The temporary-file code and the atomic-file code each keep their own copy of that logic, and the readers each spell out the same set of open flags. These copies can drift apart. If they did, the cleanup of files left behind by killed writers would stop recognising the names the writers create. I want one shared definition of how these names are split and generated, and one shared definition of the read open flags. Behaviour must stay as it is.

Right now the internal header declares removeDeadWriters with a separate prefix and suffix. Its callers get those two strings in different ways. TempFile::create slices the pattern by hand and builds names with its own pid-plus-random string. The atomic-file code has a stagingParts helper and a stagingName helper that do the same split. A pattern without a "*" becomes all prefix with an empty suffix, and the "<pid>-<random>" part is appended. The cleanup can only match files correctly if the generator and the cleanup agree on that split, so keeping it in two places is fragile.

I'll add a small NamePattern type to the shared detail header. It holds the prefix and suffix, and its constructor splits at the last "*" with the same no-star rule as before. It has one method, fresh(), which returns prefix + pid + "-" + randomPart() + suffix. removeDeadWriters will take the pattern instead of two string views, so a caller can't pass a pair it didn't get from the split. TempFile::create, AtomicFile::createIn and nameStaged then build one pattern each and call fresh() in their retry loops, and the stagingParts and stagingName helpers go away. In the same spirit, the read flags become one constant in the header: O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That needs fcntl.h in the header. readFileAt uses the constant, readFile just forwards to readFileAt with AT_FDCWD, and readFileBeneath adds O_NOFOLLOW on top. The comment on readOpened should point at the constant.

Edge cases to keep: a pattern with several "*" splits at the last one, and one with none gets the id appended at the end. Tests should pin down that a created temp file's name matches prefix + pid + "-" + twelve-character random part + suffix. They should also check that a file named after a dead pid is still removed, while a live writer's file is left alone.